When one axis's ADC stops answering, tracking should stop driving that axis and keep the other running. The tracking axis also needs an accurate record of when its motor really stopped, and it should not keep a drive whose remaining pulse ends before the motor would even start moving.

Today, when `switchedOff` is called on a moving axis, `TrackingAxis` ends the drive at the caller's time. The dialog now calls `switchedOff(now)` for an axis whose ADC has gone silent, at the next tick. By then the pulse timer has probably already cut the relay at `m_plannedOff`, so recording the stop at `now` overstates how long the motor ran. That would skew whatever the axis learns from the drive. I will end the drive at the earlier of `*m_plannedOff` and `seconds` when a planned off time exists, and use `seconds` otherwise.

In `step`, a drive that is not starting ends only when `offAt` is within `kEndNowSeconds` of `now`. A drive that turned on moments ago can still be inside its `m_motion.startLag`. A pulse ending before `m_onSeconds + startLag` gives no motion, so I will compare `offAt` against `max(now, m_onSeconds + startLag)` instead.

Tests should cover two cases. First, `switchedOff` called after the planned off time should record the planned time. Second, `step` should end a continuing drive whose `offAt` falls inside the start lag.